The script evaluator tests are split into many tiny test functions, each a single ExpectRuns call with a handful of cases, one per line. Reading the file means scrolling past a lot of boilerplate for very little content. The same spread-out style runs through the other test files, which are being tightened in the same way. Fold the related evaluator groups into fewer tests and pack the short cases more densely. Every case must still be checked with exactly the same inputs and expectations, and the point each old test name made must survive as a comment next to its cases.

Right now the evaluator tests are six or so TEST functions, each wrapping one ExpectRuns call. A case is a triple: the script text, the starting variables, and the variables expected afterwards. Arithmetic, PowerTakesItsRightOperandAsTheBase, ComparisonsAndEqualityTolerance and LogicThresholdsDependOnTheOperandSide each hold only a few mostly one-line cases. The same goes for LeftoversAndSelfAssignmentChangeNothing and EmptyStackReadsZero. Much of each test is the TEST header, the ExpectRuns wrapper and the closing braces. Nothing is wrong with the behaviour under test. The problem is only how much space the checks take up.

The simplest consolidation is to merge tests whose subjects sit together. The power cases join Arithmetic, since power is just another operator. The equality-tolerance cases and the logic-threshold cases become one test, ComparisonsAndLogic. The self-assignment and leftover cases join the empty-stack cases as LeftoversAndTheEmptyStack. Two of the old test names described a surprising behaviour: power uses the right operand as the base, and logic thresholds depend on which side an operand is on. I keep those as one-line comments above the cases they explain, so the merge loses none of that meaning. The existing comment about assignments leaving nothing on the stack moves inside the merged test. Short cases then go two or three to a line within about 120 columns, and long ones stay on their own lines.

I considered turning these into parameterized tests, one case per instance. The other test files are heading the other way, though: the terrain threshold TEST_P suite is being folded away, and the script-hook and diamond-square tests are being merged too. A plain ExpectRuns list with several cases per line matches that direction. The cost is coarser failure reporting, because a single failing case now fails a broader test. Whether ExpectRuns prints the script text of the failing case still needs a look. If it does, the broader grouping costs little.

The main risk is silently dropping or altering a case while reflowing lines. I have to carry every triple over unchanged: the kInfinity result for 1 / 0, the 0.1f + 0.2f expectation rather than a rounded literal, the NaN comparisons that all yield 0, and the -2 ^ 2 case along with its trailing comment. The expected values for power, such as 9 for 2 ^ 3 and 0.25 for 2 ^ 0.5, must stay as they are. The same holds for the 0.00002 threshold cases, whose outcome depends on side, and the 0.999 versus 1 truth test in IfTruthAndSkips, which I only reflow. The empty-stack cases keep their starting variables, including x preset to 9 and expected to end at 0.

Nothing outside the test sources has to change. The evaluator code is untouched, and the names of the merged tests are not referenced anywhere that I rely on. Any test filters or CI lists that name individual evaluator tests probably deserve a quick check. For example, something might filter on EmptyStackReadsZero, which will no longer exist.

The tests should pin down exactly what they pinned before: the same scripts with the same starting variables producing the same values. A careful check is to count the cases before and after and compare them. Every ExpectRuns entry should appear once in the new layout, and each former test name's claim should remain as a comment above its cases. The suite should pass as before, with fewer and broader test names in the output.